Keyboard navigation in our forms still falls short in several ways. Tab stops at every option button, and it enters a group at its first button, not the chosen one. A window whose first control is an option group does not open on its chosen button. Scroll bars cannot be reached with Tab or moved with the keyboard. An MDI parent's SetFocus can send typing into a hidden or minimised child's box, and keys go nowhere while the active child is minimised. Each option group should be a single Tab stop entered at its choice, scroll bars should respond to the keys, and typed keys should always reach something sensible.

At the moment Tab walks the Qt focus chain. Every option button is its own focus stop, so Tab visits each one and enters a group at whichever button comes first in the chain. The scroll bar widget has no focus policy that allows Tab, so it is skipped. On an MDI parent, a child that is minimised or hidden can still count as the active child, and its box can receive the focus and the typing even though no one can see it. The form already keeps a TabOrder of the controls that have a window, in the order they were placed. I want to build the Tab walk on top of that list instead of leaving it to Qt.

My plan is a TabStops list in which one container's option buttons collapse into a single stop. That stop sits at the chosen button, or at the first button that can take the focus when nothing is chosen or the chosen button is disabled. MoveTabFocus then moves forward or back through the list and wraps at either end. FormWindow's focusNextPrevChild calls it, except on the MDI parent, which leaves Tab to its children. I could instead reorder the Qt chain or toggle Qt::TabFocus on the unchosen buttons whenever the choice changes. That would need work on every SetValue, and it would still start the walk from the wrong button, so the explicit list is simpler. The window's first focus should use the same rule, so a form opens on the group's choice. After that, Down chooses the button after the choice, not the one after button 0.

The focus mark needs care. MoveInGroup gives the focus to the next button through SetFocus, which looks like a programmatic change, so the style does not draw the mark. I will set WA_KeyboardFocusChange on the window and repaint the widget, so that a button reached by an arrow key shows the mark just as a Tab does.

For scroll bars I will set StrongFocus and override HandleEvent for the arrow, page, Home and End keys. Left and Up move towards Min and Right and Down towards Max, by SmallChange or LargeChange. Home goes to Min and End to Max. The direction has to flip when Min is greater than Max. I will clamp the result to the range and call setValue only when the value actually changes, so a bar held at an end raises no extra Change. I will do the arithmetic in long long so a large step cannot overflow. A handler that drops the key still wins.

For MDI, the parent's SetFocus should hand the focus to the active child only when that child is shown and not minimised. While the active child is minimised, keys that arrive at the parent's window, or at the minimised subwindow's title bar, go to the child's FormWindow, so its Form_KeyDown hears them. Tab and Backtab are the exception. The ActiveControl lookup should return the innermost control holding the focus widget, such as a box inside a frame rather than the frame.

The tests need to pin down several things. One is the focused name and the focus mark after each key in Tab, Shift+Tab and arrow sequences, including the cases with no choice, a disabled choice and Up wrapping. Another is the exact list of Change values for a forward bar, a backwards bar and a bar held at its ends. The SetFocus cases should include a click on the client area followed by SetFocus returning the focus to Text2, and a box disabled while another window is in front. For MDI, typing after the parent's SetFocus must reach neither child's box. A minimised active child must hear Ctrl+1, Right and x, as 49/2, 39/0 and 88/0, whether or not the parent was given the focus.